The unplug-and-replug prompt watches for any USB serial device leaving and coming back, not the device the page actually has open. Unplugging some other device can end the prompt wrongly. An unplug that happens while the flow is busy elsewhere is also missed. The prompt should follow the page's own device.

Today each surface except the recording one builds its own ReplugWatcher with the fixed probes IsUsbSerialDeviceGone and IsUsbSerialDevicePresent. In TerminalSurface::RunReplugDialog that means the terminal waits on a generic "some USB serial device" check. It cannot tell the port the page opened from any other, and it never sees a quick unplug and replug that was over before the watcher started. The surfaces have no knowledge of which port is in use, so the watcher has to be set up by the page.

I'll have the page pass ReplugWatcher::Probes into RunReplugDialog on the IControlSurface interface. Each surface then constructs its watcher from those probes and drops its own include of PortDiscovery. The terminal's stop handling and prompt rendering stay as they are. The Win32, wx and recording surfaces need the same signature change.

Tests should pin down three things. First, the recording surface's kOk path really runs the given probes. Second, a device that reappears under a new attachment ends the wait. Third, when the device is never replugged the result is kNone.